When a source has more channels than the output, such as stereo folded to mono, the encoder can produce audio louder than the loudest input channel. With float sample formats the downmix keeps the full sum, which adds about 3 dB and can clip, while integer outputs come out normalised. Folding channels down should never make audio louder, whatever the sample format.

In SoundEncoder::Open the resampler is built with swr_alloc_set_opts2 from the input and output layouts and then initialised with swr_init. No rematrix options are set, so libswresample picks its own normalisation. For integer output it scales the matrix down. For float output it leaves the summed coefficients alone, because float can hold values above full scale. That is why a stereo-to-mono fold comes out about 3 dB hot and may clip later in the chain. Setting "rematrix_maxval" to 1.0 through av_opt_set_double caps the matrix for every format. I call it only when allocation succeeded (rc >= 0 and swr non-null), and I call it before swr_init, since the matrix is built at init time. Setting it after init would do nothing.

The decode side has the same problem. SoundReader::Impl builds its own resampler, so it needs the same option set before its swr_init as well. A test should fold full-scale stereo float into mono and check that the peak never goes above the loudest input channel. It should also check that integer output is unchanged.